Loading a form can set a TGpFrameController's FrameStyle (or any other frame-style property) to a style the controller does not support, such as fsFlatRounded. The loader currently accepts it silently. Any style past fsFlatBold should instead be rejected as an invalid value with a clear error, and the property should keep its previous value.

Today the controller's frame-style properties are defined by a shared Style helper in StaticClassInfo. Its setter passes R.Enum<TFrameStyle>(V, FrameStyleNames) straight to the setter. FrameStyleNames is probably the shared table that also covers later styles such as fsFlatRounded, so the name resolves and the controller is handed a value it is not meant to have. I would rather not build a separate, shorter name table just for the controller. Instead I parse with the existing table, and if the result is greater than fsFlatBold I call R.Error with the property path and "invalid value" plus the identifier. That check has to run before the setter, so that nothing gets assigned.

Every frame-style property defined through the Style helper gets the check at once. I still need to confirm that the ordering of the enum makes the "> fsFlatBold" test correct. In the form-file test I construct a TGpFrameController and cover three cases. Setting "fsFlatBold" through SetPropValue succeeds. Setting "fsFlatRounded" throws. After the failed set, FrameStyle() still returns fsFlatBold. The test also needs the formload header included for ParseFormValue.